The interactive handle prompt applies its own cleanup to what the user types: it trims whitespace, lowercases, and drops a leading "@". Other places in the CLI that accept a handle should apply the same rules. The goal is that a handle typed anywhere is normalized identically and consistently.

In promptForHandle, the answer is normalized inline. The code calls config::lowerUnicode on trimSpace(*line), then erases one leading '@' if the result is non-empty. An empty result then triggers "Handle is required" and another loop. Because the rule lives only inside this prompt, any other command that takes a handle either repeats the logic or lets it drift. I am moving it into a shared normalizeHandle helper in cli/internal/cmd/handle.h and calling it here, so the prompt and other handle inputs follow one rule.

The helper has to keep the exact order: trim, then lowercase, then strip a single '@'. It must also return an empty string when the input is only whitespace or only "@", so the existing empty check still re-prompts. Other callers that parse handles probably need to switch to this helper too; I still have to check that. Tests should cover "  @Alice ", a bare "@", whitespace alone, non-ASCII uppercase, and "@@x", where only one '@' is stripped.